Under a caseless pattern, the regex prefilter treats every k and s as the end of a literal. It does this because PCRE2 also matches the Kelvin sign and the long s there. Since most words contain a k or an s, caseless literals get chopped into short, weak fragments. For example, "unsubscribe" is read only as "cribe", so many mails that cannot match still run the full regex. Caseless patterns should keep their whole literals and filter as tightly as case-sensitive ones. A text that really contains one of those two rare characters must still never be skipped wrongly.

Right now `LiteralReader` ends a run when the pattern is caseless and a literal character is non-ASCII, or folds to 'k' or 's'. Each of these characters has a PCRE2 case partner made of other bytes, so a byte-triple table built from the text would never show it. Non-ASCII is unavoidable. But the k/s rule is a heavy price for two characters that almost never appear in mail: U+212A (E2 84 AA) and U+017F (C5 BF). The cut is done so that a match using one of them can't be missed. Instead of protecting every pattern against these characters up front, I'd rather check the text once for them.

So the reader keeps k and s and breaks only on bytes at or above 0x80. `Add` records, per pattern, whether it is caseless and any of its literals contains a k or an s. This goes into a parallel vector, `odd_folds_`. Both `Tabulate` and `TabulateShort` set a flag on the table when the text holds either sequence. `MayMatch` and `MayMatchShort` return true up front when both flags are set. The text check has to be cheap because it runs on every text. Using memchr for the lead bytes 0xE2 and 0xC5 rejects almost every text fast, and memmem from the first hit confirms the sequence. Checking the literals with plain lowercase "ks" is probably enough, assuming the reader stores folded bytes, since triples compare folded. That still needs a look. The header comment must also be rewritten to match.

Tests should pin down three things. Reading "Unsubscribe" caseless now gives the full "unsubscribe". A caseless `\bsex\b` stays skipped on ordinary text but runs when a long s is present. A pattern with neither letter, such as viagra, is still skipped even when a Kelvin sign is present. The existing out-of-order triple case needs "lis" added, now that "cialis"'s triples include it.